When someone edits a reference row and types a number the planner cannot handle, the row is accepted as long as the text parses. An example is 1e30 in a capacity or in the greige length percentage. The value is stored, and the next start-up, which checks reference figures as it reads them, refuses it and stops. Such a value should be refused while it is being typed, with the same out-of-range message that reading would give. The row should stay in editing so the user can correct it, as already happens for text that is not a number.

Right now `validateBuffer` does only one thing with Integer and Float columns. If the buffered value is still a string, it parses it with `parseNumber`. Text that will not parse is kept as typed and gets a "not a number" or "not a whole number" problem. Any value that parses is accepted with no further check, and so is any value that was already numeric, because the non-string case exits early. Nothing compares the number against what the planner accepts. Those limits are probably already enforced when reference data is loaded, through `CheckRefValue` in RefData, which throws an `EVxError` naming the field and the allowed range.

I want one rule for both places, so I will reuse that check and not write a second range table into the dataset code. A small local helper can call `CheckRefValue` with the field name and the value as a double, catch the `EVxError`, and return its message, or an empty string when the value is fine. The check has to run after parsing and also for values that arrive already numeric, so I will restructure the case. The parse-failure path breaks out at once and keeps its current message. Every non-null number, typed or not, then goes through the range check. A null value, meaning an empty field, is not range-checked. I still need to confirm that `CheckRefValue` lets through field names it knows nothing about, since every numeric column of every table now passes through it.

The refused-row test should gain a case: GREIGELENPERCENT typed as "1e30". The refusal and the re-shown problem should both read "GREIGELENPERCENT: 1e+30 is out of range (0 to 1000)". A corrected value of "94.5" should then be accepted, with the row kept in editing until then.